Profile loading accepts several settings that a simulated run cannot actually honour. Examples: a `wmi.Index` that is no valid drive number (for instance -1), which then silently becomes the disk's drive number. A `storage_config.volume_number` that another disk already holds. A `cache_size` larger than the cache's device. A clock set to the very end of the calendar. JSON nested hundreds of levels deep. Each of these should be rejected when the profile loads, with a message naming the offending key, rather than producing a confusing run. An Index that no drive can have should still be allowed when `"drive"` is given explicitly.

At present, when a disk has no `"drive"` key, its drive number follows `wmi.Index`, and nothing checks that value. The profile test shows the consequence: an Index of 4294967295 produces a drive number of -1, and the test asserts that -1 as if it were correct. A negative Index behaves the same way. Profile loading also does not compare `storage_config.volume_number` against the numbers the disks already carry, and it does not compare `cache_size` against the size of the cache's device. Both mistakes only show up later, during the run. The clock limit and the nesting limit belong with these checks too. Where those two are enforced still needs a look in the parser and the clock handling.

For the Index, I want `ParseDisk` to fail when the number inherited from the Index falls outside 0 to 1000, the same range the explicit `"drive"` integer already accepts. The message should tell the user to give `"drive"`, either a number or null. I prefer this to clamping or silently dropping the number, because a fake disk with an impossible Index is a legitimate thing to want, and an explicit null states that intent. So I am rewriting the typed-WMI test. The 4294967295 disk now carries `"drive": null` and ends up with no drive number. A second disk with Index 7 keeps the "follows Index" behaviour covered, now with a valid number.

In `CheckDisksDiffer`, volume_number is taken when a disk in the device role either has that drive number or has an Int32 Index equal to it. The cache's own device gives its number up, so I skip it, and that disk's role probably differs from the device role. `CheckCacheRoles` needs a size comparison. The device size comes from the image file if there is one, otherwise from the captured bytes, otherwise from `size_mb` shifted to bytes. The cache size is given in GB as text, so I convert it to MiB rounding up. If the image size cannot be read, I skip the check rather than guessing. I write the comparison as "not (mib <= bytes)" so that a NaN, as `strtod` gives for the text "nan", also fails.

There are two edge cases in the bad-case data. A "0.1" GB cache on a 100 MB device rounds up to 103 MiB and must be rejected. For the volume-number check, a volume_number of 0 against disks with Index 0 and Index 1 must name disks[0].

The tests should pin down each message fragment: the 64-level nesting limit using 200 brackets, the "is -1, not a drive number 0-1000" text, the "0 is disks[0]'s number" text, the cache message naming disks[0], and the clock rejection quoting the value. They should also pin down that an explicit null drive yields no number.